The program test fixture has two ways to log in. One counts Down presses in the account list and the other searches the list by name. Test suites also keep their own copies of login, button-pressing and box-recording helpers, and only some tests record the message boxes. I want one shared, name-based login, one shared press helper, and every box recorded from program start, so the tests stay consistent and short.

Today there are two `logIn` overloads. The first, `logIn(int downs, ...)`, passes a raw count to `logInThroughTheLoginWindow`. The second, `logIn(const QString &account, ...)`, presses Down up to ten times until the combo shows the account, then types the password and clicks OK itself. `startLoggedIn` creates `boxes` only after `startProgram`. One suite re-implements the whole login plus its own `press` and `boxes` member, and another has a `click` helper. I plan to keep only the name overload. It works out the downs with `findText(account) + 1`, where an empty name means zero downs and so the first account, and it asserts that a named account exists. It then checks that `currentText()` matches and activates `Form1`. Creating `boxes` inside `startProgram` means every test records boxes from the start.

`press` becomes one static fixture helper that clicks and then processes events, so a requested close happens. `readSql` goes too, because `querySql` already returns the rows and the callers can compare lists or take `value(0)`. The suites that duplicated these helpers need to be updated. Tests should still show no unexpected boxes after logging in.